The About dialog offers links to the web site and forum and a donation button, but it gives no way to see which third-party libraries and fonts the program ships with, or under what licences. Several of these, such as Qt under the LGPL-3.0, oblige us to show their notices to users. The dialog should let a user, by keyboard as well as by mouse, open a readable list of the components and their licence notices as the package ships them, and close it again. The window must fit on the smallest screen the program supports.

Today Tabout builds three push buttons by fixed geometry: bsSkinLinkLabel1 for the web site, bsSkinLinkLabel2 for the forum and bsSkinButton1 for the donation page. It wires their clicked signals through onSignal and chains them with setTabOrder. Nothing in the dialog exposes licence text. The notices text probably exists as a file in the info resource collection, under :/info/third-party-notices.txt, and still needs a look to confirm. I plan to add one more button, noticesButton, placed below the donation button at (20, 212), labelled in Chinese like the rest of the UI. Its accessible name will match its text, and it will sit after bsSkinButton1 in the tab chain so Tab reaches it.

To read the file I add a static thirdPartyNotices() that calls Q_INIT_RESOURCE(info) through a small file-level helper and then reads the resource as UTF-8. The helper is needed because Q_INIT_RESOURCE cannot sit inside a namespace. If the open fails, it returns an empty string rather than throwing, so the dialog still opens. Making it static and public lets tests or other code fetch the text without building a widget.

For display, a QTextBrowser or a message box would be the obvious alternatives. A QPlainTextEdit in read-only mode keeps the text plain and selectable. I turn wrapping off so each component's paragraph keeps its lines as written. A QDialogButtonBox with only Close, relabelled 关闭, rejects the dialog. The dialog runs modally through exec() at 620 by 440, which stays well inside what 1280 by 900 at 150 % leaves. The dialog and the text widget get object names, notices and noticesText, so they can be found.

The test in the about case should do four things. It moves focus to bsSkinButton1, presses Tab and expects focusWidget to be noticesButton. It schedules a zero-delay timer that finds the notices dialog, captures the text and size, and rejects the dialog. Then it presses Space on the button. Finally it checks that the captured text names Qt 6, LGPL-3.0, SQLite, libzip, libsodium, ICU, libxlsxwriter, WenQuanYi Micro Hei and the /usr/share/common-licenses/ path, and that the size is at most 800 by 560. The header needs the new member, the static function and the slot.